The GL device tests each keep their own copies of the texture, shader-file and vertex helpers. The state-cache test, for one, carries its own solid-texture and shader-writing code. These copies should be shared, so every GL test builds fixtures the same way and a fix lands once.

Today SolidTexture and WriteShader are protected members of the GL device fixture class in this header, and SolidTexture uses the fixture's device_. The state-cache test can't reach them because its Kit struct is not a fixture. So it copies both: a Solid member and a WriteShader that uses fopen and fputs. It also fills quad corners by hand. I'll move both helpers out of the class to free functions in the header. SolidTexture will take the GraphicsDevice to create the texture on, since there is no device_ to fall back on. I'll add a small Vertex(x, y, z) that leaves everything but position zeroed, which makes Kit's corner array a single line.

Fixture tests that call SolidTexture(r, g, b, a) now need to pass *device_. Those call sites probably still need a look. The definitions move out of the class scope in the source file. The state-cache test then includes this header instead of gtest and the device headers, and drops its copies. One thing a test should pin down is that the shared SolidTexture still makes a 4 × 4 mipmapped texture of the given colour. The other is that WriteShader still returns a path under the temp directory that CreatePixelShader can load.